The message box and frameless window tests include snapshot checks of construction details: exact sizes, raw window-flag bit values, glyph font point sizes, object names and button widths. Harmless styling or layout changes make them fail without any behaviour breaking. Meanwhile, the app-wide dragging of any window that sets the `canMove` property has no test at all. I want the tests to check what users actually rely on, so failures mean real regressions and dragging is covered.

In the message box tests, `form()` builds a `QUIMessageBox` and compares its object name and its 280×150 size. It also compares the window flags against the raw value 0x4E800, the `labIco` glyph text and a font size of `GlyphSize + 2`, the 30×30 icon label, button minimum widths of 80 and icon sizes of 18×18, and the YES/NO captions. `titleBarParts()` in the frame window tests does the same kind of thing: 0xE800 flags, a list of child object names, point sizes 11 and 9. Neither test exercises behaviour. They restate how the form is assembled, so any tweak to a font or a flag forces an edit to the test. I'm dropping both rather than loosening them piece by piece. The remaining tests already cover the real behaviour: countdowns, title and icon setters, maximise, double-click. Once `form()` is gone, the message box test probably no longer needs `titleglyphs.h`, though I should confirm nothing else there uses `TitleGlyphs`. The frame window test still uses the glyphs in its maximise checks.

The coverage I'm actually missing is `AppInit`'s global drag handling. After `AppInit::instance()->start()`, a plain `QWidget` with `canMove` set should follow a left-button drag, here by (-15, 33). A right-button drag should leave it where it is. So should a left drag when `canMove` is false.

After the release, a further mouse move must not shift the window. That checks that the drag state is cleared. I'll use `QTRY_COMPARE` for the moved position because window moves can land asynchronously. The test needs the `appinit.h` include and reuses the existing `showAt` and `sendMouse` helpers.